Our benchmarks each fill their test database with their own hand-written copy of the same routine: attach, start a transaction, run a few inserts plus a server-side EXECUTE BLOCK, commit, print "populated N records". The copies have drifted apart. The reading benchmark never moves the roll's generator past the generated rows and never detaches, while the others do. I want every benchmark to fill its database the same way, from one shared definition, so the setups stay comparable and a fix to the filling reaches all of them.

Today this benchmark's `populate` attaches as SYSDBA with an empty password and starts a transaction. It inserts the ANNUALITA row for 2010, then the full ENTI row for the Forlì municipality. It then runs an EXECUTE BLOCK that generates `rows` RUOLO records on the server, commits, and prints the count. Two of the other benchmarks carry nearly the same body. They also run `SET GENERATOR GEN_RUOLO_ID TO rows` and call `detach()`. The ENTI insert is copied word for word in at least one of them. The cause is plain duplication, and this copy is the one that has fallen behind.

I am putting one `populate` in the shared `bench` header. It takes the database, user, password, row count and a list of statements. It runs the statements in order in a single transaction, sets the generator past the rows, commits, detaches and prints the same message. Each benchmark then passes only what differs. I considered a parameter to skip the generator step, but every caller has a RUOLO table filled from 1 to `rows`, so leaving the generator behind the data only invites key clashes later. A `completeMunicipality()` helper returns the shared ENTI insert, so the Forlì data lives in one place. The header now needs `<QStringList>`. I also rename the parameter here from `db` to `database`, to match the others.

For this file the behaviour changes in two ways: the generator now ends at `rows`, and the connection is detached explicitly. For a benchmark that only reads, both are probably harmless. I still need to check whether this file still needs its own fb and QTextStream includes. A test should pin down that after filling, the RUOLO count and the GEN_RUOLO_ID value both equal `rows`, that the ENTI row is present, and that the "populated N records" line is printed.